The graph window keeps its own copy of the Gmax caption text and hands that string to the pointer readout. The plot area already holds the plot being shown, so the two copies can drift apart, for example after a replot. The readout should take its reference from the plot that is actually displayed, and cope with no plot at all. Other cleanups belong with this. The plot's caption fields have opaque form-style names. The plot area's signals break Qt's lowercase naming. The PNG scale is a bare 2. The "file not saved" message round-trips through std::string.

Today `GraphWindow::ShowPlot` copies `plot.label1Caption` into `gmaxCaption_` before passing the plot to the plot area. `ShowPointerReadout` then calls `PointerReadout` with that caption string along with the mode, the decade count, the pointer's twips and the decimal separator. So the readout works from a piece of display text the window captured at one moment, not from the plot itself. The plot area meanwhile keeps the plot in its own optional. That gives two sources of truth, and the window's copy is just a formatted label. The readout probably has to recover the number from that text, or treats an empty caption as "nothing plotted".

I want the plot area to be the single owner. The window should read the shown plot back from it when the pointer moves and pass `PointerReadout` the plot's numeric Gmax as an optional: `std::nullopt` when no plot has been shown yet. Then `gmaxCaption_` goes away entirely. I could keep the member and just store the number instead of the caption, but that still duplicates state the plot area already holds. A future path that replaces the plot without going through `GraphWindow::ShowPlot` would leave it stale. The edge case that matters is a pointer move before any plot exists. The readout must produce sensible text from `nullopt` rather than from an empty caption, so `PointerReadout`'s signature and body change with this. The plot area also needs an accessor that returns its optional plot by reference.

While I'm in here, the caption fields named after old form labels become `gmaxCaption` and `halfPowerLevelCaption`. `PlotArea::ShowPlot` and the comment on `frameLabels_` follow. The three signals become `pointerMoved`, `saveImageChosen` and `exportDataChosen`, matching Qt's convention. They are connected by member pointer, so the compiler will catch every site I miss. The `2` multiplier on the PNG device pixel ratio gets a named constant, so its meaning reads at the call site.

`FileNotSavedMessage` should accept and return `QString`. Every caller, here in `SaveFile`, in the report PDF export and in the parts-list export, currently wraps it in `ToStdString`/`ToQString`. Once it takes a `QString`, this file no longer needs the `core/messages.h` include. Where the QString version lives still needs a decision. The parts-list export will include the safe-write header, which suggests it belongs alongside `WriteFileSafely`. The report test comparing the message text needs the same simplification.

For tests, I want the pointer readout checked before any plot is shown, so the empty case is pinned. After a replot, the readout should reflect the new plot's Gmax and not the first one's. The failed-save message should equal `FileNotSavedMessage(path)` for the chosen path. The existing save and export tests should keep passing through the renamed signals, with the context-menu choices still reaching `OnSaveImageChosen` and `OnExportDataChosen`.